The desktop host test suite cannot show that a game can ask for presentation at a rate other than the simulation rate. I want a check that, with a 120 Hz presentation rate over 30 simulated frames, the host presents noticeably more pictures than it simulates, and that most of them are blended between frames. Without it, decoupled presentation can break without any test failing.

The probe game already reports counts such as before_frame and present_frame, and the existing test checks that the hooks run once per frame, which is the coupled case. The descriptor has a presentation_hz hook that lets a game choose its own presentation rate. The probe is being given an environment switch, PROBE_PRESENTATION_HZ, that fills in this hook, so a new test can set it to 120 and run 30 headless frames with --no-launcher.

The test should pin down three things. First, simulation still runs exactly 30 frames. Second, present_frame lands in a band: at least 40, because coupled presentation would give exactly 30, and at most 62, to leave headroom above roughly two pictures per frame for timing jitter. Third, alpha_not_one reaches at least 20, which shows that most pictures are interpolated and not repeated whole frames. The probe probably has to record that alpha count in its present_frame hook, and I still need to confirm it does. I use bounds, not exact counts, because headless timing varies.